Tintwatch does not watch the screen properly inside a Wayland session. It always runs on X11 (XWayland), where only X programs' pixels can be read, so native Wayland windows never show up. The program should run natively on Wayland and read the screen through the desktop's screen sharing. If the desktop refuses or stops sharing, the user should be told. X11 sessions should keep working as they do now.

At present the real platform holder owns a concrete `XcbScreen` and hands it up through `PlatformServices`. Its header comment assumes the screen and the hot keys both take Qt's X connection. Display setup now picks Wayland when the session is Wayland and its compositor answers. In that case there is no X screen to build, so the holder has to keep an `IScreen` and create either the X backend or a screen-cast portal backend, depending on Qt's platform. The portal backend can be refused, or stopped by the desktop later, and `main` wants to show a notice when that happens. So the holder also exposes the share as a non-owning `IScreenShare*` through `ScreenShare()`. It is null on X11, so callers can tell the two cases apart without a cast.

The Wayland screen probably persists its portal restore token through the settings profile. That means `m_profile` must be constructed before `m_screen` and destroyed after it, so I move it to the front of the members and add a comment explaining why. `m_pShare` points into `m_screen`, so it must never outlive it. The notice in `main` is destroyed before the platform, which looks right but needs a check. Hot keys stay on XCB, and on Wayland they probably fail to register; that should be looked at. Tests should pin down three things: `ScreenShare()` returns null under xcb, it stays valid for the holder's lifetime, and the profile outlives the screen during teardown.